Saving a large workbook builds each big part's whole XML text in one buffer. The only remedy for the cost of touching that fresh memory is a Linux-only huge-page hint that ties this text-helper file to a POSIX header. Part writing now produces text in pieces, so the hint should go and the helpers should stay portable.

Today `ReserveLarge` reserves the full size of a part's text, then calls `madvise(..., MADV_HUGEPAGE)` on the 2 MiB-aligned span inside that buffer. Its header comment says why: on some virtual machines, first-touch page mapping costs more than building the text. It needs `<sys/mman.h>`, which ties these portable text helpers to POSIX. Its caller, `SharedStringsWriter::Xml`, is becoming `Write(PartStream&)`, which appends each `<si>` and calls `stream.Spill()`. Sheet data gets the same treatment per row. With nothing building one huge buffer anymore, the hint has no caller.

I'll delete the function, its declaration and comment in the header, and the mman include, rather than keeping it behind a platform guard. A dead helper that only some builds compile is worse than none. I should still check the rest of the project for other callers before dropping it. Tests should pin down that the shared-strings and sheet XML come out exactly as before, including strings that need `xml:space="preserve"`, and that the file builds without POSIX headers.